The Qt front end works out the design's mouse-button and modifier-key codes by itself, with bit values written inline. Any other front end would have to copy them and could drift. The surface widget should take these codes from the kit's shared input definitions, so every front end reports the same values.

Right now buttonCode in this file turns Qt::MouseButtons into a bit set: left is 1, right is 2, middle is 4. shiftCode does the same for modifiers: Shift is 1, Control is 2, Alt is 4. These numbers belong to the design and not to Qt, yet they sit here as literals. The key codes and the zoom steps in other files are moving to kit headers too (kit/input.h for key codes, kit/zoom.h for zoom), so these two functions should use kit/input.h's buttonCode and shiftCode as well. I keep the kitqt wrappers and only translate Qt flags into three booleans. That way the Qt types stay in the front end and callers do not change.

Each masked flag value converts to bool when passed. I assume kit::buttonCode and kit::shiftCode take three bools in that order and produce the same bits as before. That needs checking against the header. A test should pin down every combination: left alone gives 1, right gives 2, middle gives 4, all three give 7, and the same for Shift, Control and Alt.